The integrity tests rely on a helper header that lives next to them and provides their own file read/write helpers. Other suites, such as the VXPack tool tests, the manifest tests and the new station tests, need the same kind of helpers, so the code is now duplicated or written slightly differently in each place. I want the CSV decryption tests to use the single set of test helpers shared across the project. What each test checks, byte for byte, must stay the same. The goal is one way to create temporary directories and to read and write files in every test.

The CSV decryption tests include the local integrity test header. They take WriteBytes and ReadBytes from it, and probably the CSV key and chain and the Protect helper as well. Everything in the file, including kFillError, kLengthError, SealRaw and the fixtures, sits inside an anonymous namespace. The VXPack and manifest tests are moving to a shared support header that exposes WriteFile and ReadFile in the test_support namespace. This file should follow so the local header can eventually go away.

The replacement is mostly mechanical. Every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile, and the test bodies stay otherwise unchanged. I will pull in the shared helpers with a using-directive at file scope rather than qualifying every call, which matches the other converted files. I also want the same layout as those files. So I am dropping the anonymous namespace and marking the few file-local items static: the two error strings and SealRaw. The TEST_F bodies then sit at global scope, the same as in the manifest and VXPack tests. I am also removing the explicit <string> and <vector> includes, since the shared header probably brings those in. That needs a quick check so the file still compiles on its own terms. Whether kCsvKey, kCsvChain and Protect are reachable through the new header also needs a look. If they are not, they have to move into it.

The helper semantics matter. The tests write ciphertext rows, "previous content" and the "a,b\r\n" output, and compare them exactly. ReadFile and WriteFile must therefore be binary-exact: no newline translation, and embedded zero and CR bytes must survive. WriteFile must also create missing parent directories the way WriteBytes did, or the fixture's paths break. The case where DecryptFile writes onto its own source still reads the file back and expects the plain text, so ReadFile must read the final state of the file.

No behaviour of the decryptor changes, so the test for this work is simply the existing suite. SameOutcomeForTextsAndFiles and UnwritableTargetOrMissingSourceIsAFailureNamingIt should pass exactly as before. That shows the shared helpers read and write bytes the same way the old ones did.